When the app sets up its shared state, nobody checks whether registering that state actually worked. If it has already been registered, the second attempt fails silently and setup reports success. Setup should fail with a clear error instead, and tests should catch the same problem.

Right now `setup_app` builds an `AppState` and hands it to `app.state().manage(...)`, then returns `{}` whatever happens. The test fixture in `CommandHandlerTest` does the same thing and then calls `try_get<AppState>()`. `manage` probably reports success as a bool, which is false when a state of that type is already present. Both callers ignore that result. A duplicate registration would then leave the old state in place without any warning, and a test would only fail later and less clearly.

In `setup_app` I'll keep the result of `manage`. If it is false, I'll return `tl::unexpected` with the message "the application state was set up twice". The function already returns `base::Expected<void>`, so passing the error up to the caller fits better than aborting or overwriting. The values moved into the rejected `AppState` are discarded, which is fine because we return straight away. In the fixture, I'll wrap the call in `ASSERT_TRUE` so a failed registration stops `SetUp` at that point. Any other callers of `manage` still need a look, especially if it is marked nodiscard.